The input pages are never wired when the program starts. Their change, exit and click handlers do not run, in the window or headless. Their own caption writers and summaries are not used either. So a click on a page choice does not update the data set, and the summaries stay empty. Start-up and loading should wire the pages once, refresh them fully, and behave the same in batch runs.

Today this file's two refresh entry points, RefreshDerivedDisplaysAtStartup and RefreshDerivedDisplaysAfterLoad, only call the engine's RefreshDerivedValues. The header comment calls that a stopgap until the pages' own caption writers and summaries exist. Nothing wires the pages' handlers, so a radio button like radio_market_optimisation can be checked without Input_Button_Price changing. I'll have the two functions call the page refreshers for start-up and after-load instead. That way the summary labels, such as Sum_WishExport, get written. I'll also add a function that wires the pages' handlers and is called once, right after the main window is built. It passes empty PageHooks, since the program has no window to lend the pages, so there is no tree to follow and any file dialog should come back cancelled.

Every place that builds TZorvaMainMenu needs the same call: the program's main, the benchmark runner and the test fixture. Without it, batch modes that type into fields would quietly skip the handlers. The test should start the program and check that Label20 shows the energy unit and the export summary is not empty. It should then confirm Input_Button_Price begins as "No" and becomes "New" after the click.